Every interpolator instance builds its own copy of the resampling kernel's tables in its constructor: the distance table of (value, difference) pairs and the per-phase rows for ratios up to 1. The kernel is the same for every instance, so each new voice or engine repeats the same kernel evaluations and holds duplicate memory. The tables should be computed once and shared read-only by all instances, and should keep giving the same resampled output as now. Construction stays on the control thread, and the audio thread must still never allocate.

Right now the `Interpolator` constructor fills two `std::vector<float>` members. The `table` vector holds one (value, difference) pair per point at t = i / kPhases, for i below kHalfTaps * kPhases, with a trailing zero pair. The `rows` vector holds kPhases + 1 rows of kTaps entries, and each entry calls `kernel` directly at p / kPhases + kHalfTaps - 1 - m. Nothing in these depends on the instance. Each instance pays for the windowed-sinc evaluations, two per point for the pairs plus one per row entry, and keeps its own copy. Only the `window`/`packed` buffers really belong to an instance.

I'll move both tables into a single struct inside the anonymous namespace and build it in its constructor. A function returns a function-local static of that struct. The first `Interpolator` constructed builds it, which is the control thread per the header's contract, and afterwards everything only reads it. I prefer this to a global static object because it avoids static-initialization-order questions around `kernel` and its constants. It also makes the cost lazy. The other obvious route is to pass a shared table in from the owner. That would change every construction site for no gain, since the tables are pure functions of compile-time constants. In the header, `table` and `rows` become `const float*` pointing into the shared vectors, and `renderChunk` uses them directly instead of calling `.data()`. The header's comments need the same update: the tables are built once for every instance.

While I'm at it, I'll evaluate `kernel` once per grid point into a double array of points + 1 entries. The pairs then come from neighbouring entries, which halves the evaluations for them. Every row entry's distance also falls on that grid. p + (kHalfTaps - 1 - m) * kPhases is an integer index, and taking its absolute value relies on the kernel being even. It probably is, as a windowed sinc, but I should confirm that in `kernel` before trusting it. An index at or past `points` gives zero. That matches the pairs table, whose last pair stays zero. It should also match what the old direct evaluation gave at a distance of kHalfTaps or more, though I'll check that `kernel` really returns zero at and beyond its reach.

Edge cases: for p = 0 and m = kHalfTaps - 1 the index is 0, the kernel's peak. For m past kHalfTaps - 1 the index goes negative, and the absolute value handles that. The extra row p = kPhases with m = kHalfTaps also lands on index 0, which is right for the phase that reaches the next frame. Row values can now differ from before by the last bit or so, because the old code computed p / kPhases + integer in floating point rather than i / kPhases. That is far below float precision after the cast, but it means an exact-bit comparison against old output could flip.

Sharing pointers keeps copying and moving an `Interpolator` cheap and correct, since the targets live for the whole program. The audio thread only reads them, so no synchronisation is needed once construction has happened-before. The function-local static is thread-safe to initialise anyway.

A test should check a few things. Two instances end up with the same `table` and `rows` pointers. Each row entry equals the pair value at the matching grid index, or zero past the end. The final pair is zero. Resampled output at ratios above, at and below 1 matches the previous behaviour within a tight float tolerance.